The start-up test decides the app is running as soon as the log shows an info line and "Sys info". Those lines appear before start-up finishes, so later checks can race with services that are not up yet, such as the crash handler. The test should wait until start-up has truly finished.

Right now waitUntilRunning polls the log, with a 60000 ms timeout, until it contains "| info |" and "Sys info". Both come from early in start-up. main goes on after that: it sets context properties, registers QML types and loads the main window. So a test that calls waitUntilRunning and then starts a second instance, or looks for output from a later service, can run ahead of the app. The simplest fix is to wait for a marker that only appears at the very end. In main I'm adding a qInfo line after engine.load, "Main window loaded from" plus the URL, just before app.exec. waitUntilRunning will wait for that text.

I'd rather have one clear last-line marker than keep stacking more early substrings into the condition, because the order of those can shift. The "Sys info" check still matters, so it moves into startsLogsAndRefusesASecondInstance as an explicit assertion after the wait. The first-line format regex stays unchanged. Other tests that call waitUntilRunning probably benefit too, but I should confirm none of them need to catch the app before the window finishes loading.